Opening the program starts the web engine even when no record is shown. BlogCommands builds the blog editor, with its two web pages, as soon as the main window exists. The engine is the heaviest part of the program, with renderer and zygote processes, so a program left at rest uses much more memory than it needs. The blog editor should come into being only when the user first opens it. The Blogger command's check mark should still follow the editor's visibility.

Today the BlogCommands constructor creates the BlogEditor right away. It connects PostRequested, SettingsRequested and VisibilityChanged, the last one to the Blogger action's setChecked. Other code then uses editor_ without checking it: ToggleEditor, ShowEditor, HideEditor, and the dialog-parent choice in EditBlogSettings and ShowWarning. Since the editor's pages start the engine, that engine starts with the window. I want a lazy Editor() accessor that creates the editor and makes those connections on first use, including the check-mark connection. The constructor still makes the action checkable.

ToggleEditor and ShowEditor will go through Editor(). HideEditor and the visibility checks must not create anything, so HideEditor gets a null check and the visibility checks get a null-safe EditorVisible(). DialogParent() falls back to window_ when no editor is visible. The public editor() accessor should document that it may return null. I'm not adding an idle-time start after first paint, because that would bring back the same memory cost. The header comment for the web engine start code also needs updating to describe when the engine starts.

The new test should check that HideEditor alone leaves editor() null and creates no QWebEngineView under the window. The first Run of kBlogger should create the editor, show it and check the action. A second Run should hide it and uncheck the action, which proves the connection made later works.